Two tests for the triangle BVH are laid out inconsistently. EmptyAndDegenerateInputBlockNothing and AgreesWithBruteForceOnRandomScenes each have a stray blank line between their setup and the next block. The tests should read as continuous blocks, matching the rest of the file. Behaviour and coverage must not change.

In EmptyAndDegenerateInputBlockNothing there is a blank line after the empty-build occlusion check. It sits just before the quiet NaN constant is declared for the degenerate-triangle build. In AgreesWithBruteForceOnRandomScenes there is a blank line after the uniform distributions and the pick distribution are set up. It sits just before the hit and miss counters are declared. These gaps split each test's setup from the code that uses it, and I want the tests to read as one run. The fix is to delete those two blank lines and touch nothing else.

This is whitespace only. The triangle lists, the 4000-iteration loop, the ranges and every expectation stay exactly as they are. No test needs adjusting. I will leave any other layout in the file alone unless it shows the same pattern, which I still need to check. The suite should build and pass with the same results as before.